Display code depends on app-layer headers just to read the flight-plan page's edit mode and the NEAREST page's state. That upward dependency couples drawing to the menu and click handling. The state should live in lower layers so display and navdata code can use it without pulling in app headers.

This softkey menu header now declares the flight-plan page's edit mode: the anonymous enum with PlanEditNone, PlanEditDelete and PlanEditInsert, plus GetPlanEditMode and SetPlanEditMode. At least one display file includes app/softkey_menu.h only to get these. The edit mode belongs with the flight-plan editing code in navdata/flight_plan_edit.h, next to InsertWaypointAt. So I move the enum, the getter and the setter there, with a file-static PlanEditMode. The setter stores any value from PlanEditNone to PlanEditInsert and falls back to PlanEditNone for anything else. This header then includes the navdata header, so existing callers still compile, and a one-line comment points to the new home. The NEAREST page functions (ToggleNearestPage, IsNearestPageOpen, RecenterNearestPage) move out of the click-zones header into display/airport_view.h in the same way. The display files that included app/click_zones.h for them switch to that include. One diagram file drops the include.

The other option is forward declarations in display code. That keeps a hidden dependency on the app layer, so I prefer the move. Each file that used these symbols through the old headers probably still needs checking. A test should show that modes 0 to 2 round-trip through GetPlanEditMode, and that -1 and 3 come back as PlanEditNone.